The words "before -> after" for a changed field are built in several places, and they disagree. The tool's set, import and diff lines, the web page's changes panel, the history window and the grid each format values their own way: bits as true/false in one place and on/off in another, names quoted or not, padding trimmed or kept, labels shown or dropped. The compare window is worse: a list field whose label is the same on both sides reads "Sword -> Sword" and tells nothing. Every surface should describe a change the same way, and a row that changed should always show what changed.

Right now this file has its own quoted() with JSON-style escapes and its own valueText, which prints numbers, bits as true/false, and quotes only names. The history's field_changes has a different valueText: bits as on/off, name padding trimmed inside the quotes, numbers followed by " (label)". The grid has a third, which prefers the entry's label. The web build calls shownText from the CLI's value_text header for its changes panel. So the page and the tool can describe one edit differently, even though the page is supposed to refuse and report exactly as the tool does. The cause is simple: there is no single owner of value text.

Rather than patch each copy, I want one valueText in a shared rom header, with a style for each kind of place: Shown for the tool and the page, Sentence for the history, Compare for the compare window and Cell for the grid. This file then owns every "before -> after". The existing changeLine(table, index, change) keeps its "enemy-stats[3].hp: 100 -> 110" form using Shown with no labels. A FieldDifference overload covers the tool's diff between two images by building a FieldChange from a and b. A new changeLine(change, style) covers the windows. It names the field by its label, puts a space after the label in Sentence and ": " in the others. I could give Compare its own arrow logic, but a small beforeAfter helper keeps the separator in one place.

The edge case is the compare window. When both labels exist and are equal, each side becomes "label (number)", so the row reads "Sword (98) -> Sword (99)". That only applies when both label pointers are set, so dereferencing them is safe. If either label is missing, or the labels differ, valueText decides how to show the value and its label. I need to check that the Shown style still escapes control characters and quotes in names the way the old quoted() did. If it doesn't, the tool's output changes.

Callers must move. field_changes uses changeLine with Sentence and drops its private copy. The grid's cell text uses the Cell style. The web bindings use changeLine and valueText. Tests should pin down several outputs: a tool line with a blank-padded name, a diff line running a to b, "Attack 98 -> 120" in Sentence, and "Sword (98) -> Sword (99)" in Compare alongside "Sword -> Axe" when the labels differ.